The document's in-memory layout has been reworked, and the fuzz harness that reuses loaded layouts across inputs no longer matches it. All entries now sit in one block. Names and replacement texts live in records that are handed out on demand, and the row and key orders have a different form. The harness still reads and restores per-entry name, name-known, replacement-text, key-index and order-pointer fields. It must again be able to undo what an input changed and fingerprint everything the importers can reach. Otherwise a change that leaks into later inputs would go unnoticed, or the harness would not build.

Today `LoadedLayout` keeps a copy of each table's entries as loaded, one vector per table. `tableChanged` checks whether each entry has a replacement text and compares its stored length, name-known flag and name bytes against that copy. `fingerprint` hashes, for each entry, its hash, text position, key index, stored length, replacement flag, name-known flag and name, plus the entry's place in `rowOrder` and `keyOrder`. `putBack` walks the tables, checks the key and position, frees any new replacement text, and copies the name fields back. All of this assumes fields on `GxtEntry` that the new document no longer has. Entries are now one block, `d.entries`, of `entryTotal` records. Each entry carries a `side` word that holds the name-known bit and a side-record number. Names and replacement texts sit in `GxtEntrySide` records inside `sideChunks`, counted by `sideCount`. Key names live in `keyNames`, and each table has a `rowKind` and `keyKind` for its orders.

I snapshot the whole entry block as one vector, together with the side records that exist at load time. A per-table copy is still possible by using `table.entries - d.entries` as an offset, but one flat copy is simpler. It also lets `tableChanged` index into it with that same offset. Restoring is then a plain assignment of each entry, after checking that hash and text position did not move. Assigning the entry also puts back its side number, so entries that gained a record during the input lose it again.

Side records need more care. Records below the loaded count get their loaded contents back. Records handed out since loading go back to a zeroed record, because that is the state `makeSide` expects when it hands one out again and prints a hash into it. In both cases a replacement text that differs from the loaded one is freed first. I keep the chunks rather than freeing them. The chunk list may have been reallocated and grown by `heapReAlloc`, so I copy `sideChunks` and `sideChunkRoom` into the slot's document before assigning it back. Otherwise the document would point at a stale list.

In `tableChanged` I can drop the name comparison. A known name never changes again because `setEntryName` refuses it, so comparing the name-known flag tells whether the name is still the loaded one.

The fingerprint now adds:
- `entryTotal`, `sideCount`, and whether raw and display text are shared;
- each table's offset into the block, its row and key kinds, and its order arrays when the kind is `kOrderArray`;
- each entry's hash, text position, stored length and side word;
- the `keyNames` block;
- each side record's name and replacement text contents.

Records past `sideCount` must stay empty, so a non-empty one is fingerprinted with its number. Empty ones are ignored, which probably covers freshly allocated chunks too, if `documentAlloc` zeroes memory. That is worth a look.

The walk check also has to change. A row's name comes from `entryName` when it is known and from `entryHashName` otherwise. A hashed row must have one or the other. `Shown::nameKnown` becomes a bool.

A test should run an input that names entries and replaces texts in a large layout, then check that the next input starts from the loaded fingerprint. It should also push the number of side records past one chunk list, whose first allocation holds 16 chunks, so that reallocation is exercised. It should confirm that records past `sideCount` are empty after each undo.